When a document's connect string has both a problem in one of its KEY=value parts and leftover text at the end that is no KEY=value part, the refusal today complains about the trailing text. A user fixing that first only meets the key problem on the next try. The refusal should name the problem in the keys first, and report the trailing text only when the keys themselves pass, so the message points at what matters most.

Today checkCharacters does two things. It looks at the raw text for a NUL and for characters that the driver manager and the driver read differently. It also refuses when parsed.rest is below parsed.restEnd, meaning the string ends with text that is no KEY=value part. checkDocumentConnect calls it before walking parsed.parts, so the trailing-text refusal beats anything the per-key loop would say. The character checks do belong up front: they hold for the text as a whole, before any key is read. The trailing text is different. It is a part the writer probably meant to write, and a message about a bad key is more useful.

I will keep checkCharacters to the text-only checks, dropping its parsed and regions parameters. The rest check goes into its own function, called after the parts loop and before the DSN/DRIVER pair checks. It still masks the shown text through the password regions. An alternative is to move the whole call later, but then a NUL would be reported after key errors, and that is wrong. A test should pin down two things: a string with a bad key plus trailing junk is refused naming the key, and trailing junk alone still gives the "ends with" message. The server-opening test for a hostile driver probably needs its input reviewed so it exercises only the driver refusal.